When the sound server stalls or dies partway through a spoken number, every remaining clip of that number waits out its own deadline before failing, so one dead server can hang a number for several clip lengths. Once a clip of a number fails, the rest of that number should fail at once, and the next number should try the server again. The class comment should also say how the mono stream reaches the default sink.

Today PulseClipPlayer::PlaySync handles each clip on its own. The deadline is the clip's length plus kStallAllowance, and the connect wait is capped by kConnectTimeout. On failure it disconnects, and the next call simply connects afresh. Within one number, that means each later clip repeats the wait against a server that is already gone. The player cannot tell where a number ends, so a time-based guess inside it would be fragile. Instead I'm giving ClipPlayer a virtual BeginNumber with an empty default, so other players are unaffected.

PulseClipPlayer keeps a number_failed_ flag. BeginNumber clears it, PlaySync sets it on failure, and PlaySync refuses at once while it is set. SpeechEngine::SpeakNumber calls BeginNumber once before its clips. PlayNumber calls it only when no number is in progress, so a lone clip counts as its own number. The CountingClipPlayer wrapper must forward the call, or the flag would never reset. Tests should pin down three things: after one failure the rest of the number returns false without waiting, the next number tries again, and lone clips each get a fresh try.